Slot-click and crossing-trial suggestions are handled inside the dictionary search commands, even though they are triggered by mouse clicks on the grid. This coupling makes the search controller harder to follow. These grid-driven suggestion requests should live with the editing controllers, and behaviour should not change.

Today GridMouse::Peri_Click sends work modes 1 and 2 to SearchCommands::slotClick. Before the call it builds a DragCut by hand from the DragPick fields, casting each coordinate to int16_t. Mode 6 goes to SearchCommands::crossingClick. That class therefore mixes toolbar search commands with click-driven requests. As a result it pulls in crossing_trial, slot_take and search_effects. I am moving both entry points into a new SuggestionRequests controller in the editing area. It takes the DragPick directly, and any conversion to DragCut is probably done inside it. SearchCommands keeps runSearch and Command1–4. It now applies results through applyWindowEffects instead of applyEffects.

The main change in this file is to register the new controller in Controllers::build. I place it after ResultList and before DocumentFlow. Lookups through w_.controller<SuggestionRequests>() need it to be present, or mode 1, 2 and 6 clicks would fail. I still need to check whether the relative order of controllers matters at construction time. A test should check three things. A click in mode 1 or 2 should produce the same slot suggestions as before. Mode 6 should respect the vowels-only flag from vocali(). The "... attendere" status text should still appear during a crossing trial.